First-start defaults and the repairs of broken settings are defined in the Qt settings store, while the code that reads and writes the program's settings lives elsewhere. The defaults should come from one place, so that what a first start writes is exactly what the next start reads.

Today QSettingsStore carries its own defaults. CreateDefaults writes hints and report shown, the home folder as DXF and destination folder, destination locked, auto-select off and the shipped configuration name. WriteDefault repairs a single value after start-up has shown its error, and DefaultBool turns auto-select off and every other Boolean on. The store also builds its own error texts through WithName. This duplicates knowledge that belongs with the program-settings layer, and the two can drift apart. I want the store to be only a backend. It keeps reads, writes, Exists and Location, and its errors use the shared FailedToGetText, InvalidTypeText and FailedToSetText.

EnsureSettingsStore will call WriteProgramSettings with FirstStartSettings(defaults). ReadBoolSetting and ShowErrorBox leave startup, and ErrorSink becomes the settings layer's SettingsReport. Every caller of CreateDefaults, WriteDefault and DefaultBool probably needs a look, because the per-value repair has to happen in the settings layer now. The header comment on Exists should name EnsureSettingsStore. The test should pin that a first start writes every value in a form that ReadProgramSettings reads back unchanged.